The rule for what a run folder's name looks like ("20261213T065812Z", or with "-N" for a later run in the same second) is written out twice, and the two copies already disagree: one accepts a "-1" suffix and the other rejects it. The code that hashes over-long names for the file system is also copied in several places. I want one run-name rule and one name hash shared by everything that needs them, so these cannot drift apart. Names that are already on disk must keep their spelling.

This file keeps its own ParseRunName, with a private Digits helper, and StateFolderFor formats an XXH64 hash of the absolute table path as 16 hex digits when the escaped name plus ".repair" passes 200 characters. The other module has an IsRunName used by InsideRepairFolder, plus two more copies of the same hash formatting in TemporaryStem and RepairFolderPath. IsRunName only requires that the digit after the dash is not '0', so it takes "-1". ParseRunName also rejects any sequence below 2. A folder named "20261213T065812Z-1" therefore counts as a run folder for InsideRepairFolder but not when this code parses it.

I will move ParseRunName into the shared module, where Digits already exists, and have InsideRepairFolder call it with null outputs in place of IsRunName. That way the stricter rule wins everywhere, and "-1" stops counting as a run folder. I am keeping ParseRunName, not IsRunName, because callers here need the stamp and the sequence, and a bare predicate can't give them. I will also add a NameHash helper beside it and use it in all three places. It has to produce exactly the same "%016llx" text, and TemporaryStem must still put "~" in front, so existing state folders, repair folders and temporaries keep their names. After that this file no longer needs xxhash.h or its own Digits. I still need to check that the file includes the shared header, which lives in tambril, and that this file's callers of ParseRunName resolve to the moved one.

A test should pin down the outputs for names over 200 characters against known hashes. It should also check that ParseRunName rejects "-0", "-1", a missing suffix digit and suffixes past 24 characters, accepts "-2" with sequence 2, and that InsideRepairFolder now treats a "-1" child of a ".repair" folder as not a run.